When a Siemens MAG image file opens and is long enough but then fails while it is being read, the warning says only that it "cannot be read to its end". It does not say why. Users need the system's reason in that message.

ReadSiemensMAG has two read steps: the header read by ReadExact, and the seek plus ReadExact of the pixel bytes. When either step fails, the reader calls ReportImageReadFailed(path). That uses the two-argument NotReadToEndText, which leaves out the cause. The message helper already has an overload that takes a TFile::LastError code and turns it into a reason. It also covers a code of 0 by calling it an input/output error. So I give ReportImageReadFailed an int error parameter placed before the batch policy, and pass file.LastError() at both failure sites. I keep the two-argument NotReadToEndText for texts that give their reason in their own words.

The new parameter has no default, so every caller must be updated. That includes the raw and Genesis readers. If a caller is missed, the build fails. LastError is read before Close, so the error code is still there. In the pixel step a failed Seek also reaches this branch, and I still need to check that LastError is set in that case. A test should force a short read and check that the message ends with the reason, not just a bare full stop.